Console message lines can only go to standard output. When standard output is redirected to a file, for example the very file the converter writes, a refusal or note would end up inside it. Such lines need a way to reach standard error, keeping the same prefix, line end and capture behaviour.

Today write_console_line either appends the composed line to console_capture, when capture is on, or builds console_prefix plus the composed line plus "\r\n" and hands it to platform::write_standard_output. Nothing can send the same record to standard error. I want a sibling entry point, write_console_line_to_error, for callers that know standard output leads to a file the line must not reach. I don't want to copy the body. I'll move it into a helper in the anonymous namespace that takes the writer as a noexcept function pointer, since both platform writers share that signature. The two public functions then just pass platform::write_standard_output or platform::write_standard_error.

Capture stays as it is for both. A captured line is kept the same way whichever stream it would have gone to, so tests that read captured lines see no difference. The header needs the new declaration. Deciding when a caller picks the error path is probably done elsewhere by comparing stream identities, and I still need to look at that. A test should pin down that the error variant writes the prefixed, CRLF-ended line to standard error and nothing to standard output, and that under capture it only records the line.